When I use Save As while another program holds the settings lock, the box about the settings comes up before my project is written. The save sits behind a dialog waiting for me, and nothing is on disk yet. The project should be written to the chosen file first, and any settings box should come after.

After the file dialog returns a name, SaveProjectAs calls RememberProjectFolder(*chosen) first and only then calls SaveProject(*chosen). RememberProjectFolder probably writes to the settings. When another program holds the settings lock, that write leads to a message box, which waits for the user while the project is still unwritten. I can't avoid the box, so I'll change the order instead: call SaveProject first, keep its result, then remember the folder. The folder is still remembered whether or not the save succeeds. Only after that does a failed save return false. The rule that the project takes the new name only once the file holds it stays as it is.

The existing test already expects exactly one box and the file on disk at the end. That doesn't show the order, so I'll wrap the message box service in a small forwarding service. It records whether Held.v3p exists each time a box is shown, then passes the call on. I'll restore the previous service afterwards and expect the recorded list to be exactly {true}.